UDF trees on a cue-sheet track whose pregap sits in the data file (track 1 with INDEX 01 at 00:02:00) cannot be read today. Such a volume is mastered as if the track began at sector 0, so its anchor is found only from the track's start. The ISO 9660 trees of such tracks already read correctly. UDF-only and bridge images in this layout should extract the same files as the plain image, and so should UDF tracks in a cue sheet's later files.

In the TISOTree constructor, the ISO 9660 tree decides its base on its own. If the track's StartSector is not 0, and IsRootAt fails with base 0 but succeeds with the track start, then base_ becomes trackStart. The UDF tree needs the same decision. It checks its anchor rather than the root folder, and it counts from the session start when the base is 0. I don't want a second copy of the rule. So I'm moving it into a static TISOImage::FileSystemBase that takes the track and a FoundAt(Base) predicate. It tries the recorded place (0) first and falls back to the track start only when that one fails. Otherwise it returns 0.

TISOTree then passes a lambda wrapping IsRootAt(root->StartSector, Base). Behaviour should stay the same. The header comment carries the explanation that used to live inline. On the UDF side, IsAnchorAt checks the tag identifier and also checks that the tag location equals the anchor number. That avoids false matches. SectorOffset and NextRun add base_ and look up sectors in the tree's own Stream, since a cue sheet's other files count their sectors from their own starts.

Edge cases are tracks at sector 0, where the function returns 0 without probing, and reads past the image, which IsAnchorAt reports as false. Tests should cover bridge and UDF-only raw Mode 1 images behind 150 sectors of pregap. They should also cover a plain UDF track followed by a raw track in a second file. Each result should be compared with 7-Zip's extraction of the plain image.